Saving the cash book is not all-or-nothing today. When one edited row is refused, the rows above it are already stored and the rows after it are not. The book ends up half saved and the user cannot tell which lines went in. A save should store every edited row or none of them. On refusal the user should see the message, keep all edits pending, and be taken back to the first edited row.

Right now saveAll walks rows_ and calls vouchers::saveCashBookRow once per dirty row, each inside its own guarded call. A successful row is written, its row is replaced, dirty_ is cleared, and showRow refreshes it. Only then is the next row tried. A refusal part way through therefore leaves the earlier rows committed. It focuses the failing row and returns false. The cause is that the unit of commit is the row, not the save. I'll add a store-level saveCashBookRows that opens one Transaction, runs saveCashBookRow for each row, and commits at the end. The window keeps no partial results. I need to check that Transaction nests correctly, because saveCashBookRow probably opens its own.

In the window I first collect the dirty indices and copies of their rows, and return true straight away if there are none. Then I make a single guarded call. On failure nothing in rows_ or dirty_ changes, and focus goes to the first changed row's Date cell. I can no longer tell which row was refused, so the first one is the honest choice. On success I write back the stored rows in order, clear their dirty flags, show them, and recompute. The test should save two rows and check that the voucher numbers are consecutive. It should then show that a batch containing one row with no counter account throws Refusal and leaves the book's row count unchanged.